The program object hands out its windows through accessors written separately for each window, such as the pair that gets the main editor window and asks whether it is loaded. Each new window needs its own pair of accessors, and the naming drifts from window to window. Code that reaches another window should ask for it by type in one uniform way. The temporary-clip window should move to that way, as should find/replace, the tests and the benchmark.

TempClip reaches the main window in two ways today. Form_Load uses program.tolvaIfLoaded(), which returns a nullable Tolva pointer, so that a clip window opened before the main window does not load it just to copy its tmpcmb items. The drag-drop, OK, remove and clear handlers use program.tolva(), which returns a reference and probably loads the window on demand. I am moving the program to two typed templates: program.window<Tolva>() for the loading reference and program.loaded<Tolva>() for the nullable lookup. A single generic pair scales to every form, whereas another hand-written accessor per window would not.

The mapping has to keep the difference between the two calls. Form_Load must stay on the non-loading form, because the null check is what lets the list start empty when no main window exists. The other handlers keep the loading form. FindReplace, the test fixture's main() and the benchmark change the same way, and the old accessors on Program can go once nothing else calls them. That still needs a project-wide search. A test should pin down two things: opening TempClip without a loaded Tolva leaves both lists untouched and does not load the window, and add, remove and clear still keep the two tmpcmb lists paired by position.